The sending test that checks messages land in smsout in attempt order fails when the suite runs against PostgreSQL. Its query sorts by rowid, which only SQLite has. The test should check insertion order on either backend, so the ordering guarantee stays covered under both.

The test FiveMessagesGoThreeThenTwoInAttemptOrder queues five messages and waits until smsout has five rows. It then reads pesan ordered by rowid and expects m1 through m5. smsout has no key of its own, so rowid is the only thing that records insertion order. On PostgreSQL that column does not exist and the query errors. The other test changes point the same way: one adds an explicit ORDER BY, and some switch DDL to execDirect. The suite is probably being made to run on both backends.

Adding a key column to smsout would change a shared table, which seems out of scope for a test fix. Instead I branch on pelorin::test::usingPostgres() and sort by ctid there, rowid otherwise. ctid follows physical position, which is insertion order here because the table is freshly filled and nothing is updated before the check. I'll leave a comment saying why such a column is used, and the expected list stays the same.